The game window for the card-taking game is only a shell today. It has a title, a client size and a "終了" button, and nothing else. There is no board of cards, no reading panel, no score and no way to deal, start the reading, sort or reset. The three board sizes (24, 44 and 84) should each open a working window with its own game state. The window should let the player deal cards, have poems read out and take cards, see the score, and record it at the end. Until this works the game cannot be played at all.

Right now TF_Game takes a Geometry struct that holds a client size and a rectangle for BtnClose. It builds only that one button and the form around it. The subclasses TF_24, TF_44 and TF_84 probably pass their own Geometry. Nothing in the window knows how many cards its board holds or how many are read, so there is nothing to attach game behaviour to. The fix is to build the constructor from a game::BoardSize and look up the board description with game::boardOf(size). That description carries the client size, the window name, FudaSu, YomiSu and a layout with every control's rectangle. A per-button Geometry struct would keep growing with each new control. Keeping board layout data in one place and the rules in game::Game keeps the window thin, and it lets the rules be tested without any widgets.

The header declares every control the window needs: the show, start, sort (yomijun/torijun), reset and close buttons, Label1, the score panel PTokuten, the board panel Panel2, and the reading panel Panel1 with the two vertical labels lt1 and lt2. It also adds two owned WavePlayers through unique_ptr, which is why a destructor is declared out of line, and a Timer1. The click handlers stay public, in the same naming style as the other forms. Each window keeps a reference board_ and owns game_, built from FudaSu and YomiSu. This means each size keeps its own state. board_ must be declared before game_ so it is set up first. FormShow and FormHide overrides put the window back into its reset state and stop the timer when it hides. Card buttons are found by name through card(k) rather than held in an array, since their number varies with the board.

Tests should check for each size that controls sit at their layout rectangles and that cards are numbered from right to left. They should also check that whole verses fit the reading labels. They should also cover the reset state on first show, after "リセット" and after "終了": only BtnShow, BtnReset and BtnClose enabled, timer stopped, score "0", and empty disabled cards with clBtnFace. The sort button captions on the M board are too wide for their buttons, so the font is narrowed rather than the caption clipped.